Two things about how the city sets up its people need fixing. First, when the people's pack lacks the main crowd's marker model, every walk surface is hidden and nobody appears anywhere, even though the enclosed surfaces (park, helipad, station platforms) have their own people and don't need the main crowd; they should still get their people and walk every frame. Second, users need a way to run the city without any people: with the "ShowPeople" setting at 0, no unit controllers or head rotation should exist, and nothing from the people's pack (models, bones, walk surfaces) should be drawn. The city's own objects must stay visible.

Today `InitUnits` loads the people's pack into the main scene and returns early in two cases. If the main walk surface is missing, it just returns. If the surface is there but the people marker model is not, it matches every `Unit_walk.*` object, hides it, and returns. That second return comes before any controller is made, so the enclosed surfaces lose their people only because the main crowd's first model is absent. Their scripts have nothing to do with that model. The old test, `WithoutTheMarkerModelEveryWalkSurfaceIsHidden`, encoded exactly this behaviour, so I am replacing it.

For the marker case, I keep the early return for a missing main surface but no longer return when the marker is missing. Only the creation and wiring of `m_pUnitController` goes behind the marker check, and the loop that builds `m_EnclosedUnitControllers` runs either way. The new test expects one park controller, initialised, with its person `_P` held by `m_pUnitsVisibility` and `P_head` as the single head modifier. It also expects both `Unit_walk_01` and `Unit_walk_park_01` to be gone from the scene registry, while the main crowd's model `M` stays visible. The park controller probably takes its surface out when it initialises. How the main surface leaves without its own controller still needs a look in the rest of the set-up. The per-frame step probably also assumes `m_pUnitController` exists, so I need to check that the enclosed controllers are stepped on their own. To pin that down, the enclosed script's `Stand` now counts steps in a global, and after three rendered frames the test expects the count to be at least 2.

For "ShowPeople", I read `SettingInt("ShowPeople")` right after the pack loads. When it is 0, I hide what the pack brought in and return before anything else happens. A name pattern is the obvious way to say "the pack's objects", and the code already uses one for walk surfaces. But the pack also holds models and dummies such as `M`, `M_dummy` and `P`, which carry no `Unit_` prefix, and a broad pattern could catch the city's own objects. Instead I take a snapshot of the scene's objects before `LoadScenePack`, then hide every geometry object registered after it. That covers exactly the pack's objects, whatever their names.

There are edge cases in how the setting is stored. If no value is stored, people appear. A stored "2: 2" keeps them, and "2: 0" turns them off. The test also expects "3: 1" to mean no people. That is probably because `SettingInt` reads a value stored that way as 0, and I should confirm it before relying on it. The cases run in order, and each registry write replaces the one before.

With people off, the test checks the following. Both controller slots are empty, `m_HeadModifiers` is empty, and both visibility controllers hold no objects. Each pack object, walk surfaces and models alike, is present but not visible. The railway station slide door, a city object, stays visible. Three frames then render without error, so teardown and the frame steps have to cope with no controllers at all.

A city-level run test complements this. It uses the recording device and a slowed timer, and checks that more than 40 matched people objects are loaded and all hidden, that none show up over 50 frames, and that the log holds no failure lines. The file's header comment also needs a line saying that with "ShowPeople" 0 only the pack is loaded, and it is hidden.